There is no way to ask korvix-cli which version is installed. Running it with --version should print the program name and version and exit successfully. The help text should list this option too, so users and packagers can check what they have.

Right now main checks whether the single argument is a help word and prints usage, then handles help with a command name. Any other first argument goes on to the command lookup, so "--version" is probably treated as an unknown command. I add a check that runs only when "--version" is the sole argument. It prints "korvix-cli " followed by KORVIX_VERSION and a newline, then returns 0. The version is joined as a string literal at compile time, so the build has to define KORVIX_VERSION as a string macro. That still needs a look in the build setup. I don't route it through cliCommands(), because it is an option, not a command. I also add a line for it to usage() after the help entry.

A test should check three things. "korvix-cli --version" exits 0. Its output starts with "korvix-cli " and then the version. "--version" followed by extra arguments does not take this path. The manual page may need to mention the option as well. Its install test now reads the gzip-compressed page.